The two-way switching test carries its own copy of the bench plumbing. It resets the program tables in setup and teardown, has helpers that append components and wires, and draws the diagram and checks it inline, including a hand-written scan of the reduction table for the "η" kind. Other bench tests need the same setup. It should be shared so that each test only states what it builds and which formula kind it expects, without repeated boilerplate drifting between files.

Right now TwoWaySwitchingTest derives straight from ::testing::Test. SetUp and TearDown both call resetProgramTables(). A part() helper fills in a ComponentRecord with name, label, kind and state and appends it to componentTable, and wire() appends to wireTable. Inside its nested loops the test calls drawBenchDiagram() and asserts that result is 0. It then loops k from 1 to the reduction table size, checking whether layout::formulaKind on any entry gives "η", and finally runs checkDrawnDiagram and expects ok(). This plumbing is general, not specific to two-way switching, so I'm moving it into a shared BenchFixture (in diagram/checks/bench_fixture.h). That fixture provides part, wire, the resets, and an expectDrawnAs(kind) that draws, asserts the result, looks for the kind, and runs the check.

Subclassing a fixture fits better than a free helper function, because part() and wire() are used by the test's own build() and the table resets belong to setup and teardown. I keep the explicit resetProgramTables() inside the loop, since every wiring and lever case must start from empty tables. The include of workbench_tables.h, bench_check.h and layout_families.h can probably go once the fixture supplies them. I still need to confirm that kinds.h stays needed for the component kinds. The test should still cover every lamp side, crossed or straight travellers, both lever states and each source direction, and expect "η" and a clean check every time.